The batch channel fill and the password windows edit a private copy of the radio data, and the main window then swaps the whole copy in as one undo step. These windows should record their own changes as named steps of the open project. Then undo, redo and project change notifications behave the same as for every other edit, and the radio password exchange sends the password the project holds at that moment.

Today TForm1::bChBatchSetClick builds a RadioData copy, hands it with the band limits to TChBatchSetDlg, and on Accepted pushes a step that overwrites s.data with the copy. The password dialogs follow the same pattern. MenuEdit_SetRadioNewPDClick needs a take() helper that runs before the exchange and again after the window closes, so the copy reaches the project in time. I want each dialog to take a Project& and call project.edit itself. For TChBatchSetDlg, the OK handler wraps ApplyBatchSet in that edit, and the limits come from project.state(). The step names come from a shared PlainMainText, which replaces the regex-based StepName logic in the main window. Cancel then simply records nothing.

The test fixture in this file constructs the dialog directly from data and limits, so it has to change. It should build a ProgramState, wrap it in a Project, and observe ProjectChange so that the `data` member it asserts on follows each step. The project also has to outlive the dialog, so I keep it as a fixture member. The tests should pin down that OK produces the filled channels in `data` and that Cancel leaves it unchanged.